The viewer's key codes for W, A, S, D and F3 are written out as raw literals in several places, both the controls and the tests. Nothing ties them to the windowing interface's own codes, so a mismatch would silently break the controls. I want one agreed source for these codes, checked against the windowing interface at build time.

Right now the flight-control code defines its own file-local constants, kKeyW through kKeyF3, with F3 hard-coded as 260. The tests don't use those constants. They use 'W', 'S', 'A', 'D' and a second local 260 for F3, and the shell tests pass plain 260 and 'W' to pressKey and releaseKey. So the same numbers live in at least three places, and nothing checks that 260 really is the windowing interface's F3. If they ever drifted, applyKeyStates would read the wrong entries of keyDown, and the tests would still pass because they share the same literals.

I'll move the codes into one shared header under a viewer_keys namespace, as inline constexpr ints. A separate shell-side file will static_assert them against glfw2.h. That file asserts F3 against GLFW_KEY_F3, and the printable keys against their upper-case characters. I'm keeping the windowing header out of the app layer, so the app code doesn't depend on it.

Every remaining use then has to switch over to the shared names. That covers applyKeyStates, the flight-control tests, the startup test that checks keyDown survives a second initialize, and the shell key-sampling and toggle tests. Behaviour doesn't change. The build itself becomes the guard against a mismatch.